Loop removal on an offset fails outright on some curves. This happens when the self-intersection finds a nest of two-stretch loops round a cusp whose innermost loop has neither stretch of any extent. Instead of returning the offset with its loops cut, the call ends in an out-of-range error. Such a degenerate loop should be left out, the way a one-stretch loop with no extent already is, and the rest should be handed back. A regression case should cover it.

Today `make_loop` handles a kind 4 loop by extracting each of its two stretches. If only one stretch has extent, that stretch alone becomes the loop. If neither has extent, it sets `*rc` to `BSRC_OUT_OF_RANGE` and returns. A one-stretch loop whose crossings lie closer than a stretch can be cut already comes back as no curve, with `*loop` left NULL and rc 0. The self-intersection can report nests of kind 4 loops round a cusp, and the innermost one can have both stretches shorter than a cut allows. Calling that out of range turns a legitimate, empty loop into a failure of the whole removal. I'll treat it like the one-stretch case: return with no curve and rc untouched, and update the function's comment to say both stretches of a kind 4 loop alike. Widening extraction to force out a tiny curve would hand back a degenerate loop that the closed-on-[0, 1] check could not honour.

I'll also fix the comment on `shortfall_at`. It is doubled and has its sign described backwards; it should say how much farther the point lies, with q and v filled when asked. For the test, I'll add a row to `LoopsThatCannotBeCutAsTheyStand`. It should use an order 3 wavy curve whose offset at a distance of about 1.12 pinches into a cusp, near the origin. The row should pin that the call succeeds, that every loop returned is a closed curve on [0, 1], and that the empty innermost loop is omitted rather than reported. I'll extend the test's header comment to name the case.